Argument handling for expression and variable objects is scattered. Each call site repeats the carrier attribute name ("_expr", "_v") and the "Expected (Py)..." message text by hand, and per-class helpers such as extract_expr_arg wrap the same logic. These copies can drift apart, which would give inconsistent TypeErrors or lookups of the wrong attribute. Each class should declare its carrier attribute and message once, and every place that accepts that class should behave the same way.

Right now this file defines extract_expr_arg as a thin wrapper around extract_with_fallback<PyExpression>. It passes "_expr", the text "Expected (Py)Expression" and a lambda that copies out content. try_operand calls find_with_fallback with a literal "_expr" or "_v". extract_operand re-runs extract_expr_arg and extract_var_arg only to collect their error messages for the UnionFailure. make_expression goes through nb::cast. The fallback header now reads the carrier attribute from info_of<T>().carrier, and it statically asserts that the carrier is set. The extracted value comes from the class's arg_value(). So the literals and the per-class wrapper here become redundant. I drop extract_expr_arg, call find_with_fallback<T>(object) without an attribute, call extract_arg<T> in the failure path, and build objects through make_object, matching the other files.

I am not keeping thin wrappers that forward to the generic call. A wrapper is one more name that can drift from the class table, and the other translation units already call extract_arg<PyExpression> directly. extract_var_arg probably goes away for the same reason, but the places that still declare or use it need a look. The fallback order in try_operand must not change: a direct expression, then a direct variable, then a carried expression, then a carried variable, then a number. Tests should check that an object carrying _expr or _v is still accepted. They should also check that a failed union conversion still reports the same "Expected (Py)Expression" text as its first cause. The text now comes from the class table, so a test should confirm it still reads that way.